Commands built on our argument parser have no way to accept an option given more than once, such as "--name A --name B", and collect every value in order. The wanted behaviour is that each occurrence takes exactly one value, and the words after it stay the command's own positional words.

Today ArgumentParser::Options offers option (a single optional string), flag and words, all wrapping CLI11 through app_of(app_). None of them lets one option appear several times and keep every value. Binding a plain add_option to a std::vector is close, but CLI11 then lets one occurrence swallow the extra words that follow it. With "--tag x build", for example, "build" could land in the tag list instead of staying with words. So I add a repeated builder beside option and flag. It calls add_option into the vector, sets allow_extra_args(false) so each occurrence takes one value, and sets MultiOptionPolicy::TakeAll so later occurrences add to the list instead of replacing or rejecting earlier ones.

The header needs the matching declaration and a comment that values are added in order. A test should check that several occurrences give all values in command-line order, and that "--x a b" puts "a" into the vector and "b" into words. It should also check that leaving the option out keeps the vector empty, and that an empty value is kept. CLI11 might handle that last case differently, so it still needs a look.